The provider's shutdown path knows about the PC sound stream directly. It has to include Winsock ahead of windows.h just to pull in the sound header, and it must remember to stop the stream itself. Stopping the sound stream should instead be part of the HMD's own cleanup.

Right now DriverVemozeltProvider::Cleanup calls StopPcSound() itself, just before g_hmd.Cleanup(). That is the only reason this entry file includes pc_sound.h. It is also why winsock2.h has to come before windows.h here. The sound stream belongs to the headset's lifetime, so the provider shouldn't have to know it exists. Each extra caller is another spot where shutdown order can drift. I'm moving the stop call into the HMD's cleanup. The provider then just calls g_hmd.Cleanup(), and a short comment notes that this covers the sound stream. With that, the pc_sound.h and winsock2.h includes can go.

The HMD cleanup still needs a look. It has to stop the sound stream before anything the stream depends on is torn down, and it must be safe to call if the stream never started. The log sink is cleared only after g_hmd.Cleanup() returns, so any logging during the sound stop still works.

A test should confirm that unloading the library stops the sound stream, and that no sound thread runs after Cleanup returns.